Failures in the project are reported in several different shapes. File writes return an ok flag with a text, design loading returns an optional with an error string, and search-pattern checks return a bare problem string. Callers cannot tell what kind of failure happened, such as a file problem versus a refused input. The atomic file writer and its tests should report failures in the one shared form, with a kind and a reason.

Right now writeFileAtomically returns a FileWrite, which is built as a pair of a success flag and a message, for example {false, path + ": cannot write: " + strerror}. Its tests read looping.error and full.error directly. Design save wraps that result into a DesignSave with the same two fields, and design load and search-pattern checks have their own shapes again. I want every such failure to carry a FailureKind and a reason, so callers and the command line can tell a file problem apart from a refused input or a logon problem. For the writer, the failed() helper will build a failure of kind File with the same path-prefixed text. The writer returns Status, and success becomes an empty Status. saveDesignFile can then pass the writer's Status straight through instead of copying fields.

The messages themselves must not change. So in the tests I keep the exact expectations. The EFBIG case compares the whole failure against a File-kind failure carrying "path: cannot write: " plus the strerror text. That pins both the kind and the reason. The ELOOP case and the missing-folder and directory cases still check the reason by substring or prefix, but now through failure().reason. I should check that Failure compares by value and that failure() is meant to be read only after a false result. The tests already assert EXPECT_FALSE before reading it in the EFBIG and refused cases, but not in the looping case, so that case may need the same check.